A queued song can set its key and its channel but not its playback speed. Singers who want a song a little slower or faster get the default speed every time. Each queued song should carry a tempo of up to 20 % slower or faster. That tempo should apply when the song opens, and the host should be able to change it live while the song plays.

Today SongOpener::OpenSong takes a location, a channel and a key in tenths. For streamed songs it hands key and channel to transport_.SetKeyAndChannel, and other kinds probably pass them on some other way. Nothing sets a tempo, so whatever tempo the transport last had carries over into the next song. Now the rotation stores a per-song Tempo and passes it through PlayHost::OpenSong, so the opener must accept it too. I set it with transport_.SetTempoPercent early, before the branch on song kind. That way every kind, streamed or local, starts at the queued tempo, and a value of zero resets any tempo the last song left behind.

Show::TakeOpenedSettings then reads State().TempoPercent back into the live rotation value, the same way it handles key and channel. Whether each graph type actually honours the tempo still needs a look. A test should check that a tempo passed to OpenSong shows up in the transport state for both a streamed song and a local song, and that opening with zero clears any earlier tempo.